The decode and encode benchmark figures for the large test picture are hard to read. Part of every run is the cost of creating the 48 MB output bitmap, mostly page faults, and nothing shows how big that part is. I want a separate figure for that cost so the codec's own time can be told apart from it.

The benchmark file times DecodeOurs, DecodeDjpeg, EncodeOurs, EncodeCjpeg and EncodeOursToMemory, all in milliseconds, with real time and a minimum of 3 seconds each. The kSide × kSide picture at 24 bits per pixel comes to about 48 MB. Creating a buffer that size mostly costs page faults on first touch. So our decoder probably pays an allocation cost that djpeg pays in its own way, and the figures mix that cost with the codec work. Rather than restructure the existing cases to preallocate, I add a baseline case. It constructs a Bitmap(kSide, kSide, PixelFormat::Bits24) on each iteration and does nothing else, so it isolates exactly what is unclear.

The compiler must not drop the allocation. I pass bitmap.Row(0) to benchmark::DoNotOptimize to keep it. Whether Bitmap zero-fills its memory, and so touches every page, still needs checking, because that decides whether the figure really includes the faults. I register the new case with the same unit, real time and MinTime(3) so it sits comparably beside the others. A comment says the case exists only for reading the other figures.